The window translation test is meant to check one thing: after Settings > Language > Russian, no text an operator reads in any window the main window opens is still in English, apart from the terms kept as they are. This must hold both for a window switched while open and for one opened after the switch. Today the test also demands that a switched window match a freshly opened one, including the text that custom widgets paint, and that switching back restores the English exactly. Those are different requirements. Folded in here, they make a failure hard to read as a missing translation. The test should check only what its name says.

Right now `everyWindowReadsRussian` does two jobs for each opening. In the first `withWindow` it collects the English texts, switches to Russian, collects again and runs `leftInEnglish` on the result. It then switches back to English and runs `shownOtherwise` against the original English. In the second `withWindow`, opened after the switch, it runs `leftInEnglish` again. It also runs `shownOtherwise` between the freshly opened texts and the ones gathered while switched. All of that feeds a second list, `stale`, which gets its own `QVERIFY`. On top of this, `TextCollector` adds a "painted" entry for every widget whose class name does not start with 'Q'. It gets that entry from `testsupport::textsPainted`, so a chart's labels and a gauge's caption take part in every comparison.

Because of this, a failure in this test no longer clearly means that a text is still in English. A difference between a switched window and a newly opened one can come from things other than a missing retranslation. Painted chart text is the likeliest case, since it probably depends on the data and the geometry at the moment it is painted as much as on the language. If the stale report or a painted text trips the test, it says little about the thing the test exists for. The header comment already lists both requirements as one sentence, which shows how they got fused.

I am keeping the test to the single question. `shownOtherwise` goes, along with the `stale` list, its printing and its `QVERIFY`; the `switched` and `opened` maps it shared with `leftInEnglish` go too. The summary line reports only windows and texts left in English. I also drop the "painted" branch from the collector and the `CutTexts` include that served it, and I cut the header comment back to the first claim. I could have kept the stale check but dropped painted texts from it. That would still leave a second requirement hidden inside a test named for translation. If window consistency is wanted, it deserves its own test and its own failure message.

The shape of the loop stays the same. The English snapshot is still taken in the first `withWindow` and reused as the reference for the "(opened)" pass. The switch back to English inside the first pass and after the second pass also stays, so each opening starts from English and the next window is not opened in Russian by accident. I still call `leftInEnglish` on the "(switched)" and "(opened)" collections, now passing `TextCollector(window).collect()` straight in. The main window check before the loop is unchanged.

There is a cost I accept knowingly. Once "painted" keys leave the collector, an untranslated label drawn by a custom widget is no longer caught here. Tab, menu, placeholder and the other widget texts are still covered. I need to check whether `textsPainted` and the `CutTexts` support header are still used elsewhere, and remove them only if nothing else includes them. In the file dialog test, the cut-cell check is being narrowed at the same time from every column but the name to the modification-time column alone. I will keep the two efforts consistent and not leave either file depending on helpers that have gone.

What the test should pin down afterwards is simple. For every opening, both switched and opened, every collected text that was English before must differ in Russian unless it is a kept term. Also, `left.isEmpty()` must be the only condition that fails the test, so that a red result always names a window, a place and the English text still shown.